Storing the grid re-encodes every data cell, even ones the user never touched. The re-encoding can change bytes the user did not edit. A tag whose multiplier reads 0 also gets written, turning every value into 0 or into the cell's limit. Unchanged cells should keep their exact bytes, and such a tag should not be stored at all.

Right now StoreTagGrid walks the rows and then the columns, calls encodeText on every data cell's text, and writes the result back. A cell the user left alone goes through a text-to-real-to-integer round trip. Nothing guarantees that round trip returns the original raw value. So an untouched cell can drift, and it can even be reported as clamped. I will first read each cell with readCell and compare its text to decodeText of that raw value. If they match, I skip the cell. That is a stronger rule than making the encoder exactly invert the decoder: the bytes stay untouched whatever encodeText would give. I would still like the encoder to be exact as well. A cell that cannot be read is skipped too.

Separately, a multiplier of 0 makes storing meaningless. StoreTagGrid should return early with nothing clamped when storeRefusal(tag) gives a reason. The callers in finishEdit and loadBlockBytes report that reason through a refused message, and the window turns off editing for such a tag. Tests should pin down three things. An untouched cell's bytes do not change after a store. An edited cell is written and clamped as before. A tag with a zero multiplier leaves the image byte-for-byte the same.